Drawing calls on Graphics accept any finite coordinate or size, however large. Cairo stores points in 24.8 fixed point, so values past that range give meaningless geometry. Huge ellipses, such as arcs and pies with enormous width and height, can also make Cairo spend unbounded time. Coordinates and sizes that are finite but out of range should be rejected up front with ValueOverflow, and non-finite ones should still give InvalidParameter. This should hold for lines, rectangles, pies, arcs, polygons, paths and string layout rectangles. Angles are not positions and should keep their current handling.

Right now every drawing entry point guards its numeric inputs with `Finite`, which walks an initializer list and returns false on the first NaN or infinity. The caller then returns `Keep(InvalidParameter)`. Anything finite passes straight through to Cairo: a line to 1e30, a rectangle 1e20 wide, an arc whose bounding box is astronomically large. Cairo converts device coordinates to 24.8 fixed point, so beyond that range the result is garbage. For ellipses it is worse, because the curve is approximated with segment counts that scale with size, so a giant arc or pie can stall the call with no bound on the time.

I want one check that answers two questions at once and reports which one failed. Non-finite input is still `InvalidParameter`. Finite input whose magnitude exceeds a fixed ceiling is `ValueOverflow`, which is the GDI+ status that matches "too big" better than "malformed". So I'll add a small `Placeable` helper next to `Finite` that returns a `Status` rather than a bool. It tests `std::isfinite` first, then `std::fabs(v) > kMaxMagnitude`. Testing non-finiteness first matters: an infinity would also exceed the ceiling, and it must keep reporting `InvalidParameter`. I'll set the ceiling at 8.0e6. That stays under the fixed-point limit of roughly 8.4 million with a bit of headroom, and it's far beyond any real canvas. I'd rather not clamp values, because silently drawing something different from what was asked is worse than refusing.

The call sites follow the same pattern each time: `if (Status s = Placeable(...); s != Ok) return Keep(s);`. That keeps last-status recording consistent with the other guards. `DrawLine`, `DrawRectangle` and `FillRectangle` check all four numbers. `FillPolygon` and `DrawPath` check each point's X and Y. `DrawString` checks the layout rectangle. `FillPie` and `DrawArc` need splitting: x, y, width and height go through `Placeable`, but `startAngle` and `sweepAngle` stay under plain `Finite`. An angle of 1e7 degrees is a valid, if odd, request and has nothing to do with canvas position.

A few edge cases need care. The existing early returns for negative or zero width and height (Ok with nothing drawn) come after the new check. So a rectangle of width -1e9 now yields `ValueOverflow` instead of Ok; the magnitude test uses `fabs`, so negative extremes are caught too. That seems right, since the input is out of range regardless of sign. The limit is inclusive: exactly 8.0e6 is accepted, and only strictly greater values fail. The check runs on user-space values before any transform, so a scaling world transform could still push values out of range. That's a gap I'm leaving; this change is about raw inputs. `Finite` stays in use for angles, so it isn't dead code.

Other entry points that take coordinates and still call `Finite` probably need the same treatment. Examples would be ellipse, curve, image or clip variants elsewhere in this file, and I'll grep for remaining `Finite` calls on positions. Any tests that asserted `InvalidParameter` for huge finite values would need updating too.

Tests should pin down the following. NaN and infinity in each argument slot still give `InvalidParameter`, and so does negative infinity. A value of 8.0e6 succeeds and a value just above it gives `ValueOverflow`, both positive and negative, for lines, rectangles, polygons, paths and string rectangles. An arc or pie with huge width gives `ValueOverflow` promptly. A large but finite sweep angle is accepted. `GetLastStatus` reflects each of these failures.